When a whole-screen region picker is cancelled on X11, bringing the main window back stalls the UI for hundreds of milliseconds, worst the first time a 3840 x 2160 picker shows. Qt's own round trip waits for the X server to finish drawing the picker. The app should come back without freezing the main thread.

Today the cancel path in onRegionPicked calls bringAppBack() at once. On X11, showing or hiding a window just after the server was handed a whole-screen image makes Qt do a round trip on the main thread, and the server is still busy drawing that image. The main thread blocks until it is done. So I want a way to learn that the server has handled every earlier request without the main thread waiting. This header should declare a function returning QFuture<void> that does the wait on a worker thread on X11. Elsewhere it returns a future that has already finished.

The caller keeps the direct call when m_captureHooks.bringBackWindow is set. Otherwise it watches the future and calls bringAppBack() when it finishes. Tests should pin down two things: the future is finished right away off X11, and cancelling still brings the window back exactly once.